When Mossleaf starts with a file name, that name can reach the file command damaged or lost. Qt strips arguments that look like its own options, such as a file named "-reverse" or "-platform x". It also decodes names that are not UTF-8, such as Shift-JIS, lossily. File names given at start-up should arrive exactly as the user typed them, so that Mossleaf opens the right file and later saves back to the same name.

Today main hands argc and argv straight to QApplication. Module1::Main then gets its command line from QApplication::arguments(), and commandLineFrom joins everything after the program name into a QString. This causes two problems. First, QApplication removes anything it treats as its own option, such as -platform and its value, or -reverse, so a file with one of those names disappears. Second, QApplication::arguments() has already decoded the bytes, so a name that is not UTF-8 cannot be recovered for the save. My plan is to copy argv into a std::vector<std::string> before Qt sees it, and give QApplication only argv[0]. Qt's settings still come from the environment, for example QT_QPA_PLATFORM.

commandLineFrom then takes those byte strings and joins them with single blanks. Empty and space-padded arguments are kept as they are. The joined bytes go through LocalPath::fromBytes, so they stay lossless all the way to the save. The header and the existing unit test have to follow the new signature. The tests should pin down a Shift-JIS name and a "-platform x -reverse" row. A process test should also start the real program with "-platform x" as the file name and confirm that it opens the file.